The period-end benchmark compares the program's month-end run against a yardstick of plain SQLite statements, but that yardstick is not the tightest hand-written form of the work. It walks the year's lines twice and mixes the lines, the openings and the chart in compound statements, so it is probably slower than it has to be and the comparison flatters the program. The yardstick should do the month's work the cheapest straightforward way, so that the benchmark measures against a fair floor. It must still write next year's openings that match the program's to the cent, and quantities to 0.0001.

Today RunFloor opens an immediate transaction, deletes December's automatic lines and reads the month's last voucher number. It then runs two grouped statements. The first sums debits and credits per account and item over a UNION ALL of the year's pzGL lines (month up to 12) and the yeGL openings, and its rows are stepped through and dropped. The second builds a UNION ALL of the year's lines as debit-minus-credit and the openings turned to the debit side through a LEFT JOIN on kjkmGL. It joins kjkmGL again, flips the sign by fx, groups by account and item, and feeds each row into the insert of the 2025 openings with kjkmGL's sx.

So the year's lines are aggregated twice. Both aggregations also sit on top of a UNION ALL subquery with joins, which probably keeps SQLite from driving the GROUP BY straight off the lines' balance index and forces a temporary B-tree instead. Since month runs only to 12 within 2024, December's balances and the year's movements are the same sums, so one aggregation is enough. A yardstick meant to be the floor should not pay for the same work twice or for a plan the index cannot serve.

My plan is one statement, SELECT kjdm, fzdm1, sum(jfJE)-sum(dfJE), sum(jfSL)-sum(dfSL) FROM pzGL WHERE year=2024 GROUP BY kjdm, fzdm1. Its shape should let the balance index serve it directly, though I still need to check which columns that index covers. I accumulate those rows into a hash keyed "kjdm|fz", the same key Closings uses. I read kjkmGL's dm, fx and sx plainly into a small map, which needs a std::pair, hence the extra include. Then I read the 2024 yeGL openings plainly, turn them to the debit side with the fx sign and add them in. A final pass over the hash flips each sum back to the normal side, rounds the amount to cents and the quantity to 0.0001, skips zero pairs as before, records the closing, and binds the insert. The account code is now bound from the QString's UTF-8 with SQLITE_TRANSIENT, and the fifth column read for sx goes away. I could keep the joins in SQL and merely drop the redundant first statement. But the join and the union are exactly what get in the index's way, and reading two small tables in C++ costs next to nothing.

Edge cases. An account missing from kjkmGL used to come back from the LEFT JOIN with NULL fx, so its CASE fell to the negating branch and sx became 0. Now chart.value gives {0,0}, which keeps the sign and still writes sx 0. That changes the result for an orphan account. The generated books probably always chart every account used, but that needs a look. Openings are flipped twice, once onto the debit side and once back, exactly as the old SQL did, so those cancel for a single account. The hash's iteration order differs from the GROUP BY order, which only changes the order of the inserted rows. The comparison is keyed, so that should not matter. A NULL kjdm would now become an empty string instead of NULL, which is unlikely in generated data.

Beyond the function, the header comment describing the yardstick needs rewording. The comment above RunFloor should spell out this tightest form. Nothing in the program under test changes.

The existing per-opening comparison is the real check: every opening must still match the program's to the cent and quantities to 0.0001, across both default sizes. It is also worth confirming once with EXPLAIN QUERY PLAN that the grouped statement uses the index without a temporary B-tree for the GROUP BY. Otherwise the floor is not as tight as the comment claims.